The source formatting is inconsistent. In this test helper file, POSIX headers sit in their own include group, and short functions like FileExists are squeezed onto one line. We want it to match the project's formatting style so that future diffs show only real changes.

Right now the file puts fcntl.h, spawn.h, sys/wait.h and unistd.h in a separate block above the standard library includes. FileExists is written as a single-line body. Related code elsewhere has the same habits: one-line constructors and destructors, and initializer lists on one line. It looks like the project's formatter is set to sort all includes into one alphabetical block, to always give function bodies their own lines, and to break constructor initializers with leading commas. So I'll reformat to that configuration instead of tidying by hand, and keep the POSIX headers in the single sorted block rather than in their own group.

None of this changes behaviour. The include order is safe because these headers don't depend on each other's order. FileExists still just returns fs::is_regular_file. Other sources probably need the same pass. No new test is needed: the existing tests passing, plus a formatter check that comes back clean, is what should confirm it.